A held zoom keeps scaling the view by 1% per tick with no bound, even past the scales the shape library can show. Once it goes too far, getting back takes just as long. Held zoom in either direction should stop at the library's smallest and largest view scales.

The held-zoom path multiplies `ViewScale` by 1.01 (or divides by it) on every tick, and the projection follows as 1 / `ViewScale`. Nothing bounds that number. If a user holds zoom past the point where the shape library can still draw anything sensible, the scale keeps moving. Coming back then costs one tick per step taken, so the "dead" zoom becomes a long wait. The fix I want is to clamp the scale inside the tick step itself, at 1e-12 at the small end and 1e30 at the large end. Clamping only when the projection is built would hide the problem but still leave `ViewScale` drifting. Clamping in the tick step also keeps `Projection()[5]` consistent with the clamped value.

The test should pin down four things. First, starting just above the lower limit and holding for many ticks ends exactly on `static_cast<float>(1e-12)`, using equality so the clamp lands on the limit rather than one step short or past it. Second, the projection agrees with that clamped scale. Third, reversing for 70 ticks, about a doubling, brings the scale back above 1.9e-12, which proves no hidden overshoot was stored. Fourth, starting near the top and holding the opposite way ends exactly on 1e30.